The audio worker restarts its playback timer after every incoming datagram, even when the moment the playback streams next want feeding has not changed. Each restart removes the timer and inserts it again, which is wasted work on a hot path. The timer should be re-armed only when the due moment actually moves.

Right now schedulePlayback takes only a millisecond count from the sound card. If that count is not negative, it calls playbackTimer->start(inMs) every time. It is called from onUdpDataReceived with playbackDueMs() and from servicePlayback with ServicePlayback(), so nearly every datagram restarts the timer. A millisecond count can't show whether the target changed, because the same deadline gives a different count as time passes. So I'll have the card return the absolute instant on the steady clock in ns along with the rounded-down milliseconds, in a small PlaybackDue struct. Both values are -1 while the streams are stopped. The worker keeps playbackAtNs, starting at -1, and, with the streams running, skips the restart only when the instant matches and the timer is still active.

The isActive check matters. A single-shot timer that has already fired, with the same instant, still has to be re-armed. A stopped state, where inMs is below zero, still leaves the timer untouched as before. The card's ServicePlayback and playbackDueMs become PlaybackDue-returning functions, and the fuzzer reads .inMs. Worth testing: equal instants don't restart an active timer, a moved instant does, and an expired timer gets re-armed.